The session reader finds each line's end with a separate byte search, one line at a time. Input is mostly short lines, so the per-call cost adds up. I want line feeds found in bulk, 64 bytes at a look, with the same lines handed on as before and a test that proves the marks exact.

Right now read_sessions calls memchr for '\n' from scan once per line and then moves both begin and scan past the feed. With lines that are usually well under 64 bytes, most of that is call overhead. The header already marks commas and digits 64 bytes at once, with an SSE2 path and a portable fallback. So I'll add the same pair for line feeds, scan_feeds and scan_feeds_portable. Then I'll walk the set bits of the mask, step 64 bytes when it is empty, and clear the lowest bit for each line. I am not reusing scan_line, because it computes marks I don't need here.

The mask has to be cut at end with bits_below. Otherwise zeroed or stale bytes past the data could count. The reads can also run up to 64 bytes past any place before end, not only past a line's start. So the quick_reach comments on the buffer need rewording, though the padding itself stays quick_reach. The portable version uses a SWAR zero-byte test. Its high-bit handling needs care, so the existing scan_line test, which runs 256 rounds over every byte value, should also compare both scan_feeds functions against a plain per-byte check.